A fast search still opens every matching file just to decide whether it is in use, even though fast mode never reads file contents. That is slow and touches every file needlessly. The in-use verdict should come from file metadata and the system's list of held locks instead, and files should be opened only when they are actually hashed.

Right now considerFile calls openRegularFileAt on every candidate and passes the open descriptor to openFileIsInUse. It closes the descriptor on every early exit and hashes from it only when sTSearch is not "fast". I plan to decide "in use" without opening the file. First fstatat with AT_SYMLINK_NOFOLLOW, requiring a regular file. Then the file counts as in use if it has no write bit in its mode (root's faccessat would ignore that), if faccessat with R_OK|W_OK and AT_EACCESS fails (which also covers read-only mounts), or if its device and inode appear in a snapshot of record locks taken once in FindIt. If that snapshot is unavailable, I fall back to IsFileInUse on the path. Only normal speed opens the file, and it must still match the stat'ed dev/ino, because the name could change in between. If it does not match, there is no hash.

The lock-list parsing is the subtle part and needs a test. POSIX and OFDLCK entries count, including OFDLCK's pid of -1. Lines containing "->" are only waiters, not holders. FLOCK entries do not stop a record lock, so they must not count. The device field is hex major:minor, so "fd:01" has to equal makedev(0xfd, 1).